The slope unit label beside the characteristic and upper slope windows sometimes names a unit the filter bank does not compare. Echoclass is labelled "(Oct/sec)" in the Scan Setup window, and the zero-crossing format reads "(Oct/sec)" right after it is chosen in the Output Format window. Both filter in kHz/ms, so a user who types a window in the labelled unit gets one no call can pass. The label should always name the unit the filter actually compares, in both places.

Today slopeUnitLabel branches on where the label is shown. For FormatJustChosen it returns kHz/ms only for SonoBat-2 and Quilve, and octaves for everything else, including the zero-crossing format. For the setup window it returns octaves for Analook and Echoclass. Meanwhile passesFilterBank picks octaves only when OutputFormat is kOutputAnalook. So the label and the filter disagree for Echoclass everywhere and for ZCD right after it is chosen. The root cause is that two places hold separate copies of the unit rule. I'll put that rule in one inline predicate, slopeFilterInOctaves, and have both passesFilterBank and slopeUnitLabel use it. The context argument stays in the signature so callers don't change, but it is ignored. I'm not patching the two label tables, because that would leave a third copy free to drift again.

The existing slope-unit test asserts the old ZCD "(Oct/sec)" result, so it has to flip. I'm adding Echoclass and Analook cases in both contexts. The Scan Setup test's Echoclass expectation also becomes "(KHz/msec)". A filter-bank test should pin down the behaviour itself. For every format and both contexts, build a window around the call's slope in whatever unit the label names, and check that the call passes.